The window test fixture leaves trouble for later tests and for new helpers. A test that installs its own dialog runner on the kernel leaves it in place for the next test. The helper that finds channel-strip rows in a group box can only be used from inside the fixture, so other test fixtures cannot reuse it. Both problems should be fixed.

Right now WindowFixture::TearDown releases the kernel, resets the window and clears the main window. It never touches the kernel's dialog runner. A test that swaps in a recording or scripted runner through kl::Kernel::setDialogRunner therefore leaves that runner installed for every later test in the binary. The fix is to call setDialogRunner(nullptr) first thing in tear-down, before release, so nothing still holds the test's runner while the kernel's objects go away. The class comment should then mention that tear-down restores the kernel's own runner. I am assuming that passing nullptr restores the default; that needs checking in Kernel.

The static strips() helper sits in the protected section. The node-controller tests are moving to a separate nodefixture, probably no longer derived from WindowFixture, and they still need to find the "channelLayout" rows in a group box. So I move strips() into a public section and leave its body unchanged. The other option is to copy it into the new fixture, which would duplicate the object-name lookup. A test should check that after one test installs a runner, the next test sees the default behaviour again.